The contour tracer writes every finished line exactly as traced, with every edge crossing kept as a vertex. That makes output bloated with near-collinear and near-duplicate points, and full of tiny fragments and little loops that are only noise. Users want optional simplification applied to each finished line before it is written. It should thin vertices that add almost no area or sit too close to the previous kept vertex, and drop lines or loops shorter than a given length. Each step is off by default. The run totals should report what each step removed.

Today `complete_line` just dispatches to `write_open_line` or `write_closed_loop`. Its own comment already names it as the one place where simplification and cleaning belong, so this is where the work goes. The run totals live in `ContourCounts`, which counts only what was handed to writing. It has nothing about vertices or lines removed before writing, and nothing in the tracer holds thresholds.

I will add a small settings struct with three floats: an area threshold, a length threshold and a clean length. Zero turns a step off. It is set through a setter, so `extract()`'s signature stays the same. The counts struct grows fields for area-removed and length-removed vertices, lines and loops that vanish, and cleaned lines and loops with their segments. Since it is now more than a tally of written output, I am renaming it `ContourStatistics`. The existing test that binds `counts()` has to follow the new name. The thinning algorithms go in their own header and take a generic chain view rather than the tracer. A nested `Chain` gives them the vertex links, the position at the line's elevation through `crossing_point`, and the release of a pooled vertex. That keeps the algorithms testable and out of the tracer's private internals.

The order is area first, then distance, then the clean check. Edge cases need care. Distance thinning can collapse an open line to its start alone (start's `a` becomes `NO_RECORD`) or a loop to a self-linked start. In both cases only the start record remains, so I give it back and count a vanished line or loop. Cleaning must free the whole chain. A new `release_chain` walks with `step` and gives back each vertex, handling both the open end and the wrap back to start. Segments cleaned are vertex count for loops and vertex count minus one for lines.

Tests should rebuild the expected output from an unsimplified run using plain reference thinning. Area thinning should leave loops at least three vertices. Distance thinning compares against the last kept point. Length should count the closing segment for loops. The tracer's output and the new counters should match those references exactly.